Accessibility and automation tools click the centre of a checkbox's or radio button's reported extents. When a layout stretches such a control wider than its box and caption, that centre lands on empty space and the click does nothing. Clicking the reported centre should tick the control.

Today ClickedToggle derives from QAccessibleWidget and only overrides state, so the rect it reports is the whole widget geometry. In a dialog like frmAreaProperties, where a "Picture" option spans the full width of its group, the middle of that rect falls past the caption. There QAbstractButton's hitButton rejects the press, so a tool that clicks the middle of the extents never toggles anything. I'll override rect() to report only the area the style treats as clickable. I build a QStyleOptionButton from the button's text, icon and iconSize and ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, picking one by whether the button is a QCheckBox. I clip that to the widget's rect and map it to global coordinates. Asking the style keeps the extents matched to what hitButton accepts, which shrinking the rect by hand would not. A hidden button reports an empty rect.

The test shows the dialog and walks its visible, unchecked toggles. For each, it checks the reported extents are not empty, clicks their centre mapped back to local coordinates, and requires the button to be checked. It also requires that at least one toggle was tried.